When a key binding puts a text into the active field with set_active_value, the text is stored exactly as given. It can end up shorter or longer than the field's width, so the form shows and returns a wrongly sized value. Picked texts should be padded or cut to the field width. Callers also need a way to find a field's position by its name.

Right now set_active_value checks the kind, compares v with the field's current value and stores v unchanged. A pick list that returns "PICKED" for a four-wide field therefore leaves six characters in the bound string, and a short pick leaves the field shorter than its width. Before comparing, I fit a string with PADR to f.width. When the width is 0 or less, I fall back to the length of the current text value, which probably stands for the field's natural width. Values that are not text pass through untouched. The updated_ flag is set only when the fitted value differs, so picking the same text after padding does not mark the field. PADR comes from base/xbase.hpp, so that include is needed.

I also add index_of(name), which returns -1 when nothing matches. An empty name always gives -1, so unnamed fields are never matched. Tests need names on the fixture's fields. They should check that "PICKED" is cut to the width, that a Decimal is still refused, and that index_of("B") is 1 while index_of("") is -1.